The C++ sources and their tests use two brace styles at once. Function definitions, member functions and TEST bodies open their brace on a new line, while if, for, struct and lambda blocks attach it. Some tiny one-statement functions spread over four lines, a few lines run past the width used elsewhere, and the case tables in the tests are aligned by hand. This makes reviews noisy and blurs real edits. I want the whole tree, sources and tests alike, formatted to one attached-brace style with consistent wrapping and table alignment, and no change in behaviour.

Today the code follows no single convention. In the level file reader, the binary reader, the file loader and their tests, every function definition that spans several lines puts its opening brace alone on the next line. This covers ReadCount, ReadLight, ReadRecord, ReadLevelFile, WriteLevelFile, CPBinaryReader::Fail, Read and ReadString, the CPFile constructor and loaders, and each TEST. The blocks inside those functions attach their braces. Some one-liners are written out in full: ReadInt and ReadFloat are a single return each but take four lines, and the CPFile constructor's body is just StrToLower(m_path). Other one-liners are already collapsed, such as PutInt, Finite for a vector and ValidHalfSize.

The cause is that nobody applies formatting mechanically. Each file carries the habits of whoever last touched it. So I want one formatter configuration with attached braces, short functions collapsed onto one line when they fit, and a fixed column limit. I will apply it across the tree in one pass rather than fix files as they come up. A piecemeal cleanup would keep mixing style edits into functional changes for months, and that mixing is exactly the noise I am trying to remove.

I am not editing by hand. The hand-written layout is already inconsistent, and redoing it by eye would give a third style. A tool run is repeatable and can be checked later, and it settles alignment questions I would otherwise have to argue about. The cost is that some table layouts change shape. In BadPrefixNumbers the cases become two per row with aligned columns. In CheckPointNumbers they become one per row. In CountsAndLengthsOutsideTheBytesAreRefused the three rows keep their grouping but get padded columns. I accept that, since the tables stay readable and stop drifting.

The edge cases are the ones where a formatter could change meaning rather than layout. The TEST macros have to come out as ordinary function bodies with the brace attached to the closing parenthesis. The braced initialiser tables must keep every entry in the same order, including the last lone row, {"fw_99999999999_gate", "gate"}. Lines that exceed the limit get wrapped. The bounds check in Reachable moves its continue onto the next line, the ReferenceSearch initialiser splits after the column count, and the FindPath call in the random-grid test rewraps. I will read those places to confirm the wrapping only moves tokens. Comments above functions, such as the one on ReadCount, must stay attached to their functions.

Because the pass covers the whole tree, other source and test files probably change in the same way. I will check that nothing generated or vendored gets swept in. Any check that compares formatting should then pass on a clean tree, and later changes should be formatted before review so the drift does not come back.

No new test is needed, because behaviour must not move. What has to hold is that the existing tests compile and still pass with identical case data. That means the same offsets and values in the count and length cases, the same name and model pairs, and the same expected checkpoint numbers such as 2147483647 for the overflowing one. The size expression in ReadsWhatWasWrittenSkippingFurtherLights must also be untouched. Running the formatter a second time should produce no further change, which shows the configuration is stable.